When tempo-changed audio is exported, the karaoke companion beside the source has to be found and retimed. Today only a ".cdg" name can be derived, and nothing says whether it exists. A companion saved as ".CDG" on a case-sensitive disk is missed. Callers need the real existing file, or nothing.

CompanionName only swaps the extension for ".cdg" through ForceExtension. It never looks at the disk. A caller that wants to carry the karaoke track along has to stat the name itself. It also misses an upper-case ".CDG" file, which is common for karaoke discs ripped on other systems. I want one helper, ExistingCompanion. It tries ".cdg" first and then ".CDG" and returns the first name that stat finds as a regular file. It returns an empty QString when neither exists, and the header comment says so. I use stat with S_ISREG rather than QFileInfo::exists so that a directory with that name is not taken. I pass FileNameBytes so the path is encoded the same way the rest of this file opens files.

On a case-insensitive disk both spellings hit the same file, and the lower-case spelling wins. Callers that build companion names by hand probably need a look so they use this helper instead. A test should pin down four cases: a ".cdg" sibling, a ".CDG" sibling, a directory named like a companion (it gives ""), and no sibling at all (it gives "").